When a batch script saves a stack as FITS into a place that cannot be written, such as a folder that does not exist, the failure should behave like any other error box. The script should stop with status 2 and report which file could not be written and why, so that unattended runs fail loudly and can be diagnosed.

The FITS writer today reports a failed write through an error string in its result, and the callers have to check that string. Its own test only asserts that nothing is written and that the string is non-empty, so the message's wording is not pinned down. On the scripted path, a save into a missing folder should raise an error box instead of letting the script carry on. The writer is moving to throwing a PelinoxaError that names the exact channel file and the strerror reason. If the form turns that error into an error box, batch mode already ends the script with status 2 and prints the box text.

This test file needs an end-to-end case. It loads a one-frame BMP, picks filter 3 for a FITS save into "missing/stack", and clicks SaveButton. It then checks three things: the return code is 2, the output has "[error] Cannot write file" followed by the quoted full .fit path and strerror(ENOENT), and a later "echo saved" never runs. That last check proves the script really stops. I use strerror rather than fixed text so the test holds on any libc. The file needs cerrno and cstring for this.